The pose covariance for a fit with few rays is too tight. Its residual variance is only an estimate, yet the covariance treats it as exact, so with a handful of rays the normalized error runs past the chi-squared 95% point much more often than one time in twenty. The reported covariance should be honest for every ray count, and the test should be strict enough to catch this.

Right now refine multiplies the inverse normal matrix by residualVariance and takes the result as the covariance. That variance combines the noise prior, weighted as four degrees of freedom, with the fit's own 2N − 6 degrees of freedom. Because it is estimated, the pose error follows a Student t law, and using the scale as the covariance understates the tails. The existing test does not catch this. It runs 400 trials over 3 to 6 rays and checks only that more than 300 are usable and that the mean NEES is below 12, a bound loose enough to pass. So I will scale the covariance by m / (m − 2), with m = (4 + 2N − 6)² / (2N − 6). I use the effective degrees of freedom instead of simply 4 + 2N − 6, because the prior's share is fixed and only the fit's share varies. With three rays 2N − 6 is zero, m is infinite, and the scale is 1. The doc comments on RefinedPose and PoseReport need to say this too.

The test should pin the calibration down from both sides. I will run 1000 trials and require more than 800 usable ones. The mean NEES must lie between 4.2 and 7.0 around the honest value of 6. Values above 12.59 must occur in fewer than a tenth of the trials, which allows Student t tails a little heavier than one in twenty but not twice that. I will also print the mean and the fraction above the 95% point so drift is easy to see.